The fake file system used in tests cannot simulate a kill or power cut partway through a batch of renames. Because of that, nothing checks that a cut-off batch, its settling at the next start, or an interrupted undo still leaves every file in its proper place. Tests need to stop the fake's folder changes at a chosen point.

Today the fake folder's `change` checks the path, then either applies a planned failure from `m_failures` (matched by primitive and name) or makes the change. A planned failure is an ordinary error result. The rename code sees it and handles it, so it cannot show what a process that simply stops leaves behind. A kill is different: nothing after the cut point runs, not even cleanup or the journal update. Throwing an exception from the first change that should not happen models this well. The caller's own code never catches it, so the state stays half-done.

I'll keep an optional countdown, `m_cutIn`, and check it at the top of `change` before anything else. When it reaches zero I reset it and throw, so the same fake can be used again to settle the batch afterwards. An empty value means no cut. The count covers every change made through any folder of the fake. A test should pick a point at random, possibly past the last change, in which case nothing is thrown. After the cut it should check that recovery leaves each file under its target name, nothing under a temporary name, and no journal still running.